The buffer-pool source, like the other files changed with it, does not follow the project's formatting. It has one-line function bodies, a condition longer than the line limit, and trailing comments that are not aligned. Running the formatter over it produces churn in unrelated edits. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This is a formatting-only pass. It is probably done across several files at once, and the codec and image-loading sources get the same treatment. In this file three spots differ from the formatter. First, the trailing comments on the Cache members `idle`, `bytes` and `in_use` are not aligned with the longer `high_water` line. Second, `pooling()` is written on a single line. Third, the best-fit test inside `acquire` is wider than the column limit. The limit appears to be about 110 columns, judging by where the other files wrap. I will apply what the formatter would produce: pad the comments to one column, give `pooling()` a braced body across three lines, and break the condition after the `&&`, indenting the continuation to just after the open parenthesis.

Nothing semantic moves. The `suits` check, the smallest-capacity tie-breaking, the lock scope and `kPooling` all stay as they are. I will not reorder or rename anything, even where a tidier structure suggests itself, because mixing that in defeats the purpose. No new test is needed, since existing tests should pass unchanged. The meaningful check is that running the formatter again over the file yields no further differences.